The plot panel's starting choices often don't work. Its default range is simply half to twice the box's value, or 0 to 1 when the box holds zero or no number. That range can run into values the window refuses, such as a heat ratio below 1 or a huge angle, or it can produce curves that are flat or just echo the input. Windows that send their results to a print file show no number at all, so the only thing they produce, the tables in their charts, cannot be plotted. The panel should open with a box, range and results that actually give a clean, changing plot.

Today the range a box gets is one fixed guess: DefaultRange returns half to twice its value, and 0 to 1 for zero or non-numeric text. The results come only from SweepOutputs, which lists labels and text boxes, and RunPoint reads each output by FindById(output)->text(). The front ends take the first box and this one range. So nothing checks that the window computes across the range, or that the results picked do anything. For a window whose numbers exist only in its charts' tables, there is nothing useful to choose.

I want chart table cells to count as results. The id will be "chart:<chart>:<row>:<column>", and one ResultText will read either kind, so RunPoint, the panels and the offer logic all go through a single path. CellOf parses the two indices from the right. It requires digits only, at most six of them, so stoul cannot overflow. Row 0 is the heading row and is never a cell. A missing chart or an out-of-range cell gives empty text, which then shows as no number for that point rather than an exception. CheckRequest must stop treating such ids as control names and instead check that the window has a chart of that name. Captions come from the heading. Columns whose heading carries a unit in parentheses are quantities. Every other column identifies the row, giving something like "Ca (ft/s), station 0, annulus 1". SweepResults adds chart cells only when the window shows no number of its own, and finds them by clicking compute on a copy. ChartResultCaption does the same copy-and-click only when the live window's chart has nothing.

Instead of one range I will produce an ordered list in CandidateRanges. For a nonzero value, the factors run 2, 1.5, 1.25, 1.1 and 1.05 about the value. A caption reading as a heat ratio, with the value above 1, spreads about v−1 so the ratio stays above 1. For zero, the list alternates spans from 0 up and 0 down, widest first. Those are 10000 down to 0.1, or 45 down to 1 when the caption says degrees. I could simply widen the old guess, but no static rule knows where a window will refuse. Trying ranges on copies with the existing Sweep is what actually answers that.

OfferFor runs each candidate twice: a cheap 3-point probe first, then kDefaultPoints. Any shown message sets an atomic gap flag, which stops the run early, and the range is skipped. A window that cannot be copied returns the plain offer with the first range, and the first two results other than the box itself. In a clean range, Judge drops results that are missing a number at some point, echo the swept value within a relative 1e-4, or never change. A result whose texts equal an earlier chosen one is also skipped, since the two would draw as a single curve. At most two results are kept. DefaultOffer goes through boxes that have a ComputeFor button, up to kOfferedBoxesTried of them. It returns the first clean offer, falls back to the first box tried, and otherwise uses the first input box.

Elsewhere, the header loses DefaultRange and gains these declarations along with kDefaultPoints. The web binding and the Qt plot window should ask for the offer and list SweepResults, using the compute button of the offered box.

Tests should pin down several things. The order of CandidateRanges for plain, zero, degree and heat-ratio boxes. ResultText on a valid and an out-of-range cell. CheckRequest rejecting an unknown chart. SweepResults leaving charts out when the window shows its own number. And OfferFor skipping a range where some point shows a message, as well as skipping echo and constant results.